When standard output fails partway through a report, for example because a pipe into a pager or `head` is closed, the tool keeps walking every remaining module, file, symbol and extension entry. It reads through the image and formats lines that can never be shown. After output has failed, the report should stop promptly instead of grinding through large or looping tables.

In PrintSymbols the outer loop runs over every profile entry up to `count`, and the inner loop runs up to `numsyms` for each entry. Both counts are read from the image, so they can be large. PrintSymbolName keeps fetching byte runs until `length` reaches `kLongestName`. None of these loops ever looks at whether the output object has failed. The same holds for the loops in PrintModules, PrintModuleDetails, PrintFiles and the extension-chain walk. Once writes fail, all that work is wasted. The output object can already report `Failed()`, so I'll give Report a small `Stopped()` helper that wraps it. Each long loop then checks it in its condition.

I prefer checking in the loop conditions over returning early after each write. Writes happen in many places, and an early return there would spread error plumbing everywhere. A loop condition stops the work at the next iteration boundary, which is enough. A partly written line at the moment of failure does not matter, because nothing more can be shown anyway. Callers may still run the code that comes after a loop ends, so that still needs a look. A test should close standard output early on an image with many symbols. It should check that the run finishes quickly and that no extra reads happen after the failure.